When a script is inside Wait(30, #SECONDS) and the user closes the player window (the window manager sends WM_DELETE_WINDOW), the run has no "closewindow" handler, so the close request should end the run at once with exit status 0, just as it already does during WaitEvent. The script should run nothing after the wait, and the run should print nothing to stderr. This path needs an end-to-end check alongside the other ways a run can end, so that a close during a timed wait keeps ending the run cleanly.

The end-to-end tests for how a run ends cover three cases: the exit status after End, after a reported error, and after a termination signal. Those tests also check the open file, the error report and the temporary directory. None of them covers a window-manager close request. The expected behaviour comes from WaitEvent: with no "closewindow" handler, a close request ends the run with status 0. A script sitting in a timed Wait should behave the same way. The risk is that Wait only watches the clock and ignores the close event until the 30 seconds are up. Whether the player's Wait loop already handles this, or needs to check for the close request, still needs a look in the player code. The test is what fixes the behaviour either way.

For the test, I assemble a script that prints "ready", calls the global wait with 30 and 0, then prints the after-marker and returns. I start the player with -quiet and -debugdevice stdout so its output lands in .stdout. I wait for the window to be shown and for "ready" to appear. Then I sleep 300 ms so the script is clearly inside the wait, and assert that the child is still alive. That guards against a false pass where the run ended for some other reason.

Next I send the close request through a separate Xlib connection and expect the child to exit within ENDS_WITHIN. That is far shorter than 30 seconds, so a Wait that ignored the close would fail here. After exit I check three things: status is 0, stdout is exactly "ready\n" (which proves PRINT_AFTER never ran), and stderr is empty. I also extend the header comment so it lists this fourth way of ending.